A host that downloads through the bootloader has no way to check what actually landed in memory. It can only trust the end answer, and once that answer is sent the application starts after a fixed pause. Hosts should be able to ask the bootloader for the CRC-32 of a range of a memory. They should be able to ask between records, after the ready answer, and for a short while after the end answer. The ready answer should also tell hosts that the bootloader takes such questions. That lets tooling check a write without a separate read-back path.

Right now receive_download handles bytes outside records by checking for the start of a record, the EEPROM write byte and the listened-for sequences. Nothing there lets a host ask anything. start_application simply calls _delay_ms(250) so that whatever the application prints first does not arrive in the same read as the end answer. After that pause the bootloader jumps to the application, so the only chance to check what was written has passed.

I plan to put the question handling in its own unit, question.h, which exposes BOOT_QUESTION and question_answer(). In the receive loop, a byte that matches BOOT_QUESTION[0] outside a record goes to question_answer() and the loop continues, the same way the record branch does. The ready answer gets BOOT_QUESTIONS appended so a host can tell this bootloader accepts questions. For the time after the end answer, I turn the fixed delay into a loop of BOOT_LINGER_MS iterations, one per millisecond, which polls uart_get with a 1 ms timeout. A question resets the counter so a host can ask several in a row. Any other byte only uses up time. I don't keep the plain delay and poll afterwards because the application would then start late for everyone.

Before computing a CRC over flash, any pending page write has to be finished. So I split flash_settle out of flash_finish: it hands over the buffered page and settles without touching or clearing the failure flag, and the question code can call it. That code still needs a look to confirm it calls flash_settle. Tests should check three things: a question between records gets an answer and does not disturb the download; repeated questions after the end answer keep the application from starting; and silence or other bytes let the application start after about the linger time.